The help for `kin view` is misleading and hard to read. The export settings that `view` takes over, namely `--animation`, `--clip` and `--name`, still show the export command's wording, which does not describe what they do on a page that shows one animation. `-o` has no value placeholder, and the footer runs the examples, the browser note and the exit codes together with no breaks. Users reading `kin view --help` should get accurate, readable text that matches the other subcommands.

`AddViewCommand` registers its options itself and pulls the rest of its options from the exporter through `AddExportSettingOptions`, using a filter that drops the names `view` owns. Every setting it keeps gets `host::SettingHelp(setting)`, which is text written for exporting. For `view` that text is off: `--animation` picks the one animation to show, `--clip` limits the page to frames A to B, and `--name` sets the name the page displays. The filter can only keep or drop a setting. It cannot change the help text.

I have two options. I could drop those three settings and register them again by hand, but that would copy their value forms, aliases and one-value-per-occurrence rules, and the copies could drift apart. The better way is to give `AddExportSettingOptions` an optional map from setting name to replacement help, defaulting to empty, and have every branch use that text. The branches are positional, flag and valued option. Other callers keep their behaviour through the default argument. The declaration's comment needs a sentence about the new parameter. The `--animation` text should say a glob must match one animation, because `view` shows only one.

I'm also adding `->type_name("PATH")` to `-o,--output` and blank lines between the footer's sections, the same treatment `convert` and `dump` get. A test should check the help output of `kin view --help`: the three new texts appear, `PATH` is shown, and a setting missing from the map still has its declared help.